The vertical scroll bar's pointer handling reads and clears its drag-tracking state partly outside the desktop lock. It takes the tracking reference before the lock is held, then decides which scroll notifications to post after the lock is released. On release it takes the lock a second time to clear the state. Pointer events can arrive from a thread other than the UI thread, so a concurrent event can see half-finished tracking, and a thumb drag can report the wrong part or position. Each pointer event should be handled against one consistent view of the tracking and scroll state.

Right now HandleScrollBarPointer binds `tracking` to CurrentTracking() before it locks TheDesktop().mutex. It copies the layout and `window->vscroll` into locals, updates trackPos for a thumb drag, then leaves the lock. The switch that posts SB_THUMBTRACK, SB_THUMBPOSITION and the line/page codes then reads `tracking.part` through the reference with no lock held. On Up, after posting, it locks again just to reset `tracking`. Since InjectPointer is probably callable from test or injector threads, that tracking object is shared state being read unlocked. Between the first unlock and the Up reset, another pointer event can also see tracking that should already be over.

My plan is to do all the work on shared state inside the single locked block. That means getting the reference to CurrentTracking(), computing the layout, updating `window->vscroll.trackPos`, and then taking plain copies: the Tracking value and the resulting trackPos. On Up the tracking is cleared in that same block. The posting code after the lock then uses only those copies, so PostScroll still runs without the mutex, as before. The copy of the whole ScrollState becomes unnecessary: PositionForThumbTop can read `window->vscroll` directly while the lock is held, and only trackPos matters afterwards.

Edge cases stay as they are. A window that is gone or lacks WS_VSCROLL still clears tracking and returns false. A Down outside `layout.bar` still returns false. A Down on an arrow or page area posts its code once, and a Down on the thumb posts nothing. Up always posts SB_ENDSCROLL, with SB_THUMBPOSITION first when the thumb was being dragged. A test should drag the thumb down, move, and release. It should check that the THUMBTRACK and THUMBPOSITION positions match the clamped trackPos, and that a fresh Down after Up starts with cleared tracking. ContinueScrollBarPointer probably also reads CurrentTracking(), so it still needs a look to confirm it does so under the lock.